In the confirm bar, the "Abrir la carpeta organizada" and "Ver el reporte" buttons that appear after organising sit on a row whose background does not match the bar around them, so they look like they are on a separate strip. That row should look like part of the bar, with the bar's own colour behind the buttons. When neither button is offered, the row should take no space. Each button should still appear only when its place exists.

Right now ConfirmBar builds the "places" row as its own QWidget, _places, with an QHBoxLayout inside. It holds _open_folder, _open_report and a stretch. The whole container starts hidden. set_places_shown toggles each button and also shows the container when either one is wanted. The trouble is the container itself. As a separate widget it probably paints, or is styled, unlike the QFrame it sits in, so a different colour shows behind the buttons. It is also one more object whose only job is to hold two buttons.

I'll drop the container and put the QHBoxLayout straight into the bar's layout with addLayout. The buttons then sit directly on the ConfirmBar frame and show its background. With no wrapper left to hide, each button starts hidden on its own, which keeps the bar's starting look: nothing is shown until an organisation leaves something to open. set_places_shown only needs to set each button's visibility, so the line that toggled _places goes away. The _places member leaves the header too. I could instead keep the wrapper and restyle it, but that fixes the symptom and keeps an extra layer of state that has to stay in step with the buttons.

The edge case is both buttons hidden. A nested layout holding only hidden widgets and a stretch should count as empty, so the vertical layout should give it no room and no extra spacing. I should check that visually. A test should pin down that after set_places_shown(false, false) neither button is visible. It should also check that each flag shows exactly its own button.